When the main window is shrunk as far as it will go, it stops at a fixed 250 × 145 pixels. That size only keeps widgets from overlapping. It does not keep them usable: the search and replace fields can get too narrow to show a short phrase, the editor can drop to less than a few readable lines once its sideways scroll bar appears, and the replace button is not guaranteed to stay whole. The window's smallest size should be set by usefulness instead. Each field should show ten full-width characters, the editor three whole lines above its scroll bar, and the replace button its full size. No widget should cover another or leave the window.

Today the window's smallest size is a hand-picked pair of numbers, 250 by 145. The test pins exactly that pair. It is the point where one more pixel would let the replace button run into the captions' right edge, or the captions into the label above the editor. That guards against overlap and nothing else. Whether a field can still show a useful search string, or the editor a few readable lines, only comes out right by accident. It also depends on the font, so a different Japanese font or scale could leave the fields clipping after a handful of characters.

The cause is that the minimum is expressed in pixels of layout geometry rather than in what the widgets need. I want the window to derive it from content. The fields need room for ten full-width characters plus their frame. The editor needs three rows at its line height, plus its margin, its frame and, when it does not wrap, the height of the horizontal scroll bar. The text view probably needs a helper that turns a row count into a widget height for this. The button needs its own 110 × 25. The window's minimum is then whatever layout satisfies all of these while still keeping the captions and the label clear of the widgets beside them.

I could keep a constant and just raise it. But it would go stale with every font or style change, and the test would keep asserting a magic number. So the test should stop hardcoding 250 × 145. It should read `minimumSize()` once the window is set up, and check that every requested resize lands on `wanted.expandedTo(least)`. It should also check that `resize(1, 1)` lands exactly on that least size. The overlap check against the starting areas and the check that every direct child stays inside the window rect remain, and they run at the same four requested sizes as before.

Then the test has to prove that "least" really is useful, measured in the content rather than in pixels I chose. For each field I fill in ten full-width kana and move the caret to the end. If nothing scrolled, the character at the field's left edge is still position 0, and the caret rectangle ends inside the field's width.

For the editor, the worst case is when the scroll bar shows. So I load five lines with a very long first one (400 'W's), put the cursor at the start and assert the scroll bar is visible. Then I grab the viewport and group the rows of dark pixels into bands. A band touching the bottom edge is a cut-off line and is discarded. At least three bands must remain. The pixel scan avoids trusting the view's own row arithmetic, which is exactly what is being sized. Last, the button must be 110 × 25 and lie inside the window.

Edge cases: the text has to be set before `least` is read, in case the minimum depends on the scroll bar appearing. The ink threshold must ignore the pale background and any selection. The trace message now carries both dimensions, since a height-only failure like 640 × 144 would otherwise be ambiguous. `QScrollBar` has to be included for the scroll bar check.